The export benchmark only writes 100000 rows, which is too small to show how "生成表格" behaves on a really large listing. I want it at a million rows. At that size I want to know two things about our own side. First, whether peak memory stays in proportion to the table being exported. Second, whether the memory is given back once the export is done.

libxlsxwriter should stay in the report as a peer for time and peak memory, not as the yardstick for everything. Its default-mode comparison is no longer needed.

Today the benchmark fills a table with kRows = 100000 rows that look like a big folder listing. It then runs the export kRuns = 3 times in a child process, once for our side ("vemlo") and once for bare libxlsxwriter in constant-memory mode ("lxw"). A third child runs libxlsxwriter in its default mode. Each child prints the median time, the peak resident bytes and the bytes after filling the table. The parent prints the time ratio, both peaks next to bare's table size, and the default-mode numbers. Nothing tells me what our export costs relative to the data it holds, or whether memory comes back afterwards.

At a million rows each run is long, so I drop kRuns to 1. The median of one run is just that run, but peak memory doesn't need repeats, and three runs of seven million strings would make the benchmark tedious to keep running. Raising kRows also exposes a latent bug in fillTable. The size column is computed as (i * 7919) % 10000000 in int arithmetic, and i * 7919 passes the int range long before i reaches a million, which is undefined behaviour. I do the multiplication in long long and print it with %lld. The values stay below 10000000, so the size buffer keeps its width.

For memory, the child reports a fourth number: residentBytes() once the timed runs and their cleanup have finished. Just before reading it, I call QApplication::processEvents() so that deferred deletions and queued work from the export can settle. Otherwise "after" might count objects that are only waiting for the event loop. The printf in runChild gains the extra %ld and its comment is updated. The parent's Result gains an after field, and fscanf must now match four fields, so the check changes from != 3 to != 4.

The report then describes our side in its own terms. Peak over table size says how much the export adds on top of the data. Resident memory after the export, over the table size, says whether the export keeps anything. libxlsxwriter remains in the time ratio via printRatio, and its constant-mode peak is printed as a peer line. I print ours.table rather than bare.table now, because the ratios are about our process. I considered keeping the default-mode run, but it only restated that constant-memory mode saves memory. At a million rows it would also be the slowest and hungriest child, so I remove that runSide call and its line. The peer-versus-target wording matches how the other benchmarks are now phrased.

One edge case: if a child fails, runSide reports "no result" and the fields stay zero. The ratios would then divide by zero and print inf or nan. I accept that, since the stderr message already flags the failure and the numbers are visibly wrong. It is also probably worth a look whether runChild still needs to handle "lxw-default" at all. With the parent no longer asking for it, the only effect is a dead path through exportBare with constantMemory false.

The benchmark is its own check, so what needs pinning down is that its numbers make sense. Both children should parse four fields. The size strings should be non-negative and below ten million for every i up to a million. The "after" figure should be no larger than the peak. Running it once with a small kRows is a cheap way to confirm the new output lines and the fscanf count before spending the time on a full million-row run.